Failures are reported in mixed ways. RunOutputs returns a bare error string from open() and keeps a separate error() accessor, while the camera frame encoder uses an out-parameter. Callers, tests included, should read success or failure and the message in one uniform way.

Today this test helper checks that opening the run outputs worked by comparing the string from `outputs.open()` with empty. After the run it asks `outputs.error()` for any write failure. Elsewhere, `CameraFrameEncoder::encode` reports through an out-parameter string. Each of the three needs its own reading. The project is moving these calls to a single result shape that carries an `error` field: `encode` returns a `tizo::Result` with `ok()` and `value`. `RunOutputs::open()` and a new `written()` probably return that same kind of result. So this helper has to read `.error` from `open()` and from `written()` in place of the old string and `error()`.

Here I only adapt the two checks and keep comparing against "". That keeps the helper's meaning identical: an empty error means success. The `Outputs` contact-sheet test needs the same edit, and the encoder test moves to `ok()` and `value`. Any other callers of `open()` or `error()` still need a look. The tests should pin down two things: a good run leaves both errors empty, and a refused encode reports `ok()` false with a non-empty message.